The host's provider steps negotiate output buffers with a helper that only this provider-steps file can use. Key steps are coming, and they will need the same exchange for names and other variable-size outputs. The host should negotiate every output buffer as the database server does: first a call with no buffer, then a call with a buffer of the size the module asked for. It should do this the same way in every step group, not with one private copy per file.

Right now this file holds a template, queryWithName. It clears the counted buffer, calls the query, and returns unless the result is BufferTooSmall. If it is BufferTooSmall, it sizes the byte vector to the name's reported size, points the buffer at that vector, and calls again. providerInfo and describeAlgorithm are its only users. The logic is correct, but it sits in an anonymous helper here. The key steps now joining allSteps probably need the same two-call exchange, and I don't want a second copy. So I'm moving it into a shared OutputBuffer header as callWithOutputBuffer. It keeps the same shape: a callable, the counted buffer it fills in, and the backing vector. That way both call sites change only the name they call. The session file's textBuffer goes the same way and becomes countedText next to the UTF-16 helpers, for the same reason.

The edge cases are the same as before, and the shared version has to keep them. Any result other than BufferTooSmall on the first call is returned as is. The second call's result is returned without another retry. A reported size of zero gives an empty vector whose data pointer may be null. A test should check that the first call sees a null, zero-size buffer, that the second call gets exactly the requested size, and that provider-info and algorithm output still print the name.